The plotter window has no way to save the drawn plot as a picture. All a user can do is save it as a plot file or print it. Users want to export the plot as an SVG, as a PNG, or as a PNG at twice the size, for sharing and for documents.

Today the plotter menu runs New, Open, Save and Print, then a separator, then Pen Color, Grid, Plotter Speed and Centre Controls, then another separator, then Help and Close. Nothing in it writes a picture. I want an "Export Picture" submenu with one item per format, all going to a single export routine that takes a PlotPictureKind. I add it after Centre Controls and its separator, above Help and Close, so the places of the items above it stay where scripts and keyboard walks expect them, and I follow it with its own separator. I could use one item and let the file dialog's type list pick the format. I don't, because the dialog renames the file as the type changes, so the "twice the size" choice could not be read back from the chosen name.

The export routine proposes a name. It uses "plot" when there is no plot file, and otherwise the plot file's path and base name, with ".svg", ".png" or "@2x.png" on the end. If the user cancels, nothing happens. If the write fails, an error message is shown. Tests should check the menu order, the submenu texts, the proposed names and filters, the SVG contents, and the failed-write message.